When a profile folder holds a named pipe, or a link to one, called something like "foo.icc", listing and opening profiles can hang. Scanning for profiles then tries to open it and waits for ever for a writer, and a device under a profile's name could feed data without end. Only regular files, including those reached through links, should count as profiles. Anything else should be left out of the list and should fail to open or load at once. This matters because a stray pipe in a profile folder should never freeze the program while it enumerates or reads profiles.

Today `ProfileFileSize` sets a `QFile` to the path, opens it read-only, reads four bytes of header and compares the stated size with `file.size()`. `OpenICCProfileFile` calls that as a check and then hands the path to `cmsOpenProfileFromFile`. `LoadICCProfileFile` seeks back and reads the stated number of bytes through the same `QFile`. `AppendICCProfileFiles` pushes every name with an "icc" or "icm" suffix, whatever kind of file it is. A FIFO with such a name gets listed. On the first open the `QFile` blocks waiting for a writer. A character device would open and could keep returning bytes.

The first part of the fix is a `stat` check that follows links, so only `S_ISREG` counts. I use it in `AppendICCProfileFiles` so non-regular entries never reach the list. Listing alone is not enough, though, because callers can pass any path to the open and load functions. The name can also be swapped for a pipe between the `stat` and the open. So the read path opens with `O_NONBLOCK` as well: a FIFO then opens at once instead of waiting. `O_NOCTTY` and `O_CLOEXEC` are added for the usual reasons. After opening, I run `fstat` on the descriptor and check `S_ISREG` again. That decides based on what was actually opened, not on what the path named a moment earlier. I use POSIX calls instead of `QFile` because `QFile` offers no way to open without blocking.

The second part of the fix is that LittleCMS must not reopen the path. `cmsOpenProfileFromFile` would open it again with a blocking open and read whatever is there by then. So `OpenICCProfileFile` reads the bytes itself and passes them to `OpenICCProfileData`. LittleCMS copies that buffer, so it can go away afterwards. Both entry points then share one reader, `ReadProfileFile`, which returns the bytes or null. It keeps the old rules: the header must state at least `ICCProfileHeaderSize`, and the file must be no shorter than the header says, compared against `st_size` from the `fstat`. It reads exactly the stated size with `pread` at explicit offsets, so a large non-profile file is never read whole. The loop retries on `EINTR`. Any other error, or a zero-length read before the size is reached (the file shrank), drops the buffer and returns null. The descriptor is closed on every path. `OpenICCProfileFile` used to call `QuietLCMSErrors`. Now it goes through `OpenICCProfileData`, which probably quiets them itself; I should check that.

Some edge cases: an empty path returns null before any system call. A dangling link fails the `stat`. A link to a regular file passes, because `stat` follows links. The `<QFile>` include can go away, and `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` come in. The comments in the header for `OpenICCProfileFile` and `FindICCProfileFiles` should say that only regular files, once links are followed, are read or listed.

A test needs to create a real FIFO and a symlink to it, both named like profiles, next to a real profile and a symlink to that profile. Listing should give exactly the two regular ones. Opening and loading the pipe and the link to it should give null. `FilterICCProfiles` over a mix should keep only the good link. If the blocking behaviour came back, the test would hang instead of failing. So the checks should run on an async thread with a timeout. On timeout the test records a failure and frees the stuck thread by opening the pipe for writing.